When a drawing is open in another program that lets others write it but not rename or delete it, committing a new drawing should copy it over the earlier one in place. Today that path misbehaves. Our own handle from Open is still open during the copy and can get in its way. Reserving space for a smaller new drawing also cuts the earlier one short before any byte is written. The result should be the new content in the same file, with nothing left behind.

In `Commit`, the aside path calls `CopyOver(fd)` while `earlier_` is still open and closes it only afterwards. That handle was opened at `Open` to show the drawing may be written. The copy wants the drawing for itself alone, so our own handle probably keeps it from doing so. I close `earlier_` and clear `aside_` first, then copy. The catch is that nothing of ours holds the drawing between those steps. Any wait for another writer then has to be handled inside `CopyOver`, and a stop must still end that wait with the earlier content intact. `Discard` also has to follow the new `RemoveFile` form, which takes a descriptor first, so it passes -1.

In `CopyOver`, `FileAllocationInfo` is set to the new size unconditionally. When the new drawing is smaller, that cuts the earlier file at once, before the lock and the copy. Reserving room is only useful when the file grows. So I read the current size with `GetFileSizeEx` and set the allocation only when the new size is larger. If the size cannot be read, I skip the reservation rather than fail, and the disk-full check still guards the reservation itself.

Tests should pin down a few cases. A viewer opened with read and write sharing must end up seeing "new" in place of a longer earlier text, with the same file index and no part files left. A writer that shares only reading must make the copy wait until the wait check throws, leaving "earlier" untouched.